When a SHA-256 is published for a compressed image, the client still decompresses the whole image just to learn its size before writing. For xz and zstd images this is slow and unnecessary. Their size can be taken from the file itself. A raw image's size should keep coming from its file length. Damage inside the data should still fail the write cleanly.

Today `measure_image` calls `source.known_size()`, an optional that only a raw file fills. With a published digest, a compressed image therefore gets a full decompression pass just to count its bytes. xz and zstd files record their size, so I am replacing `known_size` with `recorded_size()`, which returns a Result of an optional. Reading an xz index can fail on a truncated file, and a plain optional cannot carry that error. `measure_image` propagates it with RAVIK_ASSIGN_OR_RETURN. The alternative of returning nullopt on error would silently bring back the full pass.

This shifts where some errors surface. A truncated xz now fails while "reading its size" instead of while "decompressing", so that expected message changes. Damage in the middle of the data passes the size step and is only met during the write. I want a test that flips a byte in an xz file, runs with `--sha256`, and checks three things: exit 1, the stderr "decompressing" message, and no "Written:" line. In the source unit test, the raw case now unwraps the Result before comparing it to 70000.